The outbox queue builds its steps with positional brace lists, where the pause length or register value sits at a fixed slot after several zeros. One miscounted zero silently puts a number in the wrong field, and nothing catches it. The events handed back to the loop are also uneven: a reset-released event carries the time it fired, but tell and start-external events come back without one. I want every queued step built so that each value plainly goes to its field, and every handed-back event stamped with the time it was produced.

Today Outbox::Item is a plain aggregate with fields in the order kind, byte, reg, value, ms, text, and every call site fills it by position. Pause pushes {Pause, 0, 0, 0, ms}, Tell pushes {Tell, 0, 0, 0, 0, text}, WriteRegister pushes {Register, 0, reg, value}, and Step pushes the pace pause and the UART report texts back onto the front the same way. The code is correct now, but it depends on counting zeros. If a field is ever added to or moved within Item, these lists either stop compiling in confusing ways or, worse, compile with the value in the wrong slot.

In the header I give Item an explicit constructor that takes only the kind. That turns off aggregate initialisation, so the compiler rejects every positional list and I have to visit each one. Because the constructor is explicit, kind-only steps such as PauseUntilKey, ResetReleased and StartExternal can no longer be pushed with a braced list, so those become emplace_back with the kind. For the byte, pause and tell items I add small static helpers, ByteItem, PauseItem and TellItem, that set one named field. The register item is built only in WriteRegister, so I fill reg and value by name there. I could have used designated initialisers instead, but those need the aggregate form and still allow fields to be skipped, so the constructor plus named assignment is clearer.

The second problem is in Step. Tell returns an Event with a kind and text. ResetReleased returns kind, empty text and now. StartExternal returns only its kind. All three are steps that something else carries out, so the loop should get the same shape for each. I merge them into one case: map the item kind to the event kind, move over step.text (empty for the two that never set it), set atUs to now, pop the step and return. Tell and StartExternal events now carry a real timestamp where they used to carry the default, and the ResetReleased event carries the same values as before.

Some edge cases need care. Moving step.text before Pop() is fine because Pop discards the front item. In the byte branch the step has already been popped when the pace pause and report texts go on the front, and the texts are pushed in reverse so they come out in order; building them with TellItem keeps that. Pause still ignores non-positive lengths, and the pace pause uses kPaceMs as before. Clear and the Paused bookkeeping do not touch how items are built.

Elsewhere, the loop code that consumes Event probably ignores atUs for Tell and StartExternal today. That is harmless, but it is worth checking whether any caller compares atUs against its default value to tell events apart. The header needs the constructor and the three helper declarations. Any other place in the project that builds Outbox::Item by braces will now fail to compile, which is the point, and will need the same treatment.

A test should drive Step with a fixed clock and check that Tell, ResetReleased and StartExternal each come back with the right kind and with atUs equal to that clock. It should also check that a Tell keeps its text while the other two have empty text. It should pin down that a register write reaches the board with reg and value in the right order, and that a byte send queues the report texts in order followed by a pace pause of kPaceMs.